Standard functions and function blocks read and write their operands through three separate helper sets, and they disagree on malformed images. When a section descriptor places a section so that it runs past the end of the arena, or starts below the arena's first block, some elements still get read or written and others do not, depending on which module handles the call. I want such a section refused whole everywhere: reads answer 0 and writes do nothing, for every element. A BOOL byte holding 2 must still count as TRUE, and edge memory must store 1.

Today there are three ways to reach an operand. The stf header's z7stf::F resolves the descriptor table once and hands out host pointers, but its Elem checks only one element at a time: the index against SD_ALLOC, a nonzero address, and at + 8 <= Z7MEM_SIZE for that element's position. The function-block module wraps F in its own Ops struct with B, D, T, R, L and the setters. The math module has its own Op, Locked, GetD, GetF, GetL and PutD…Put16, built on Z7Sec_Elem and Z7Mem_Get32/Put32, and it probably validates differently again. So a section with 100 DINTs whose last two cross the arena end has elements 0..96 accepted by F, while a section at arena offset 16, below the first block, passes F's check completely because only addr == 0 is rejected.

The cause is that validity is decided per element, and in three places. A descriptor that puts any part of a section outside the usable arena is a broken image. Honouring the elements that happen to fall inside makes results depend on where the index lands and on which module runs the call. I would rather decide once per section: the whole span from the address through count times element size, plus the widest access the section is read with, has to lie between the first block and the arena end. If it does not, every element of that section resolves to null. One shared operand accessor, Z7Ops in z7ops.h, does this. The stf header keeps only signatures and bit helpers, the block module's Ops and the math module's helpers go away, and every caller reads through Z7Ops. CanRcvMsg takes literal operand words, so the accessor needs a distinct Lit for those, kept apart from values read out of sections.

The per-access width matters. A section of 1-byte elements whose last element is the arena's final byte still gets read as DINTs by a 32-bit function, and the DINT of the last element would end 3 bytes past the arena. The section check has to use the access width, not only the element size, so none of the four elements is used. The AND path that hands the whole section to a mask routine must hit the same refusal as the general element path, or it becomes a fourth route around the check.

Moving to Z7Ops changes what B returns. The old Ops::B gave a bool, so RTrig and FTrig stored 0 or 1 into the edge memory. If the shared accessor returns the byte, storing it raw would put 2 into the edge memory, so RTrig and FTrig should store B(0) != 0. Timers and counters that test BOOL inputs probably need the same look, because a byte of 2 must act as TRUE there too and not fail a comparison with 1.

The other sections must keep working when one section is refused. Only the broken descriptor is refused, and an SHL on INTs in the same call sequence should still produce its result.

Tests use a fixture that rewrites the 32-bit section's descriptor and restores it and any raw arena bytes afterwards. One test places 100 DINTs so that the last two run past 64 MiB and checks ODD, LEN, AND, CMP and CTU: reads see 0, results are not written, and Q comes at once because PV is 0. A second puts the section at offset 16. A third uses 1-byte elements ending at the arena end. A fourth drives R_TRIG and F_TRIG with CLK values 2, 2, 0, 2, checks the edges and that the edge memory holds 1, and runs TON with IN = 2 to ET 60 and then Q at 100 ms.